When the server accepts the TCP connection but stops reading, every line we write stalls the calling thread, often the UI or the packet pipeline, while it waits for the socket to drain. A disconnect can also be held up behind that stuck write. A server that disappears without closing is never noticed, so the client sits on a dead connection indefinitely. Writing should never block the caller. When a peer is not keeping up, the oldest lines should be dropped, counted and reported in the status. Closing should be prompt, and dead or silent peers should be detected.

Today `TTcpClient::Write` sends on the caller's thread while holding `write_mutex_`. On `EAGAIN` it polls for up to 1000 ms and then gives up. That limit applies to one wait only. A peer that reads a trickle can keep the loop going, and a peer that reads nothing costs up to a second on every call. `Disconnect` takes the same mutex before it shuts and closes the socket, so a close issued during one of those waits has to wait for the writer. The mutex is there so that a new connection cannot be handed the socket number while the writer still holds the old one. The price is that the close depends on the peer.

Giving the caller a shorter time limit does not fix this. Any limit still blocks, and it turns lost lines into random failures. I want writes to go into a bounded queue whose consumer sends them on its own thread. The constructor takes the capacity and hooks the queue to a private `Send`. If `Push` reports that it dropped something, `Write` increments a counter and reports "Server not reading: N lines dropped." through `OnStatus`. `Write` still returns true as long as the connection is open, because the line was accepted. `Send` can then wait for room with no limit at all, which is why `PollFor` needs to treat a negative time-out as "wait indefinitely" and not clamp it to zero. Nothing hangs forever, because shutting the socket wakes that poll.

That also changes how the close works. `Disconnect` exchanges the socket out first and calls `shutdown` to wake any send in progress. It then clears the queue, which I expect waits until the writer has finished its current item; that needs checking in the queue code. Only after that does it `close` the descriptor, so the number cannot be reused while the writer still holds it. The mutex is no longer needed. `Connect` resets `peer_closed_` and the drop counter before it publishes `socket_`. Because `peer_closed_` is now read from the writer thread without a lock, it must be atomic, and I still need to confirm that in the header. `Send` reads `socket_` once per item, so an item that races a disconnect sees -1 and returns quietly.

For peers that vanish, I enable `SO_KEEPALIVE` with a 60 s idle time, a 10 s probe interval and three probes. Every `setsockopt` result is ignored on purpose: keep-alive helps when it is available, and a system without these options must still be able to connect. Keep-alive only catches a dead host, though. A server that is alive but silent needs a separate check. I record the time of each successful receive, and also at connect, and expose `IdleMs()` so the reader thread can reconnect once the feed has been quiet for too long.

The serial port has the same blocking write and should get the same treatment, with a writer thread, unlimited waits and a wake pipe that ends the wait on close. The TNC tests will then need to let the queue drain before they inspect the transcript.

Tests should cover four things. First, a loopback server that never reads, with tens of thousands of lines written: every write returns true, the drop count is positive, the number of pending lines stays within capacity plus the one in flight, and the last status carries the exact count. Second, `Disconnect` while the writer is stuck: it returns, the queue is empty, later writes fail, and a reconnect starts clean with zero drops and delivers data. Third, the keep-alive timer shows up in /proc/net/tcp as timer kind 02, with the test skipped where that file does not exist. Fourth, a silent server triggers the reader's reconnect.